The slot summary report is meant to give one line per file, but a file name that contains a line break splits its entry across several lines. The same thing happens in the error messages for files that are too large or cannot be read. That breaks anyone reading the output line by line. Each file's entry and error message should stay on a single line whatever characters the name holds.

In RunSummaryCommand, each path is written straight into the stream. For a loaded file that is `out << path << ':'` followed by the description cell. The TooLarge and Unreadable branches write `err << path` before their messages. Path is whatever the caller passed, and on most filesystems a name can hold a newline, so one entry becomes two lines and any line-oriented parser sees a bogus record. The fix is to route every display of the path through a single shared helper, OneLine from support/Text.h, which folds line breaks into something printable. I put it at the three write sites instead of sanitising `files` at entry, because the real path is still needed to read the file. It is also still what gets stored in `loaded`, and that must stay byte-exact.

The other summary implementation has the same pattern in KindLine and in the `context.Fail` message, so it gets the same treatment. The JSON "file" field keeps the raw path, since JSON escapes newlines itself. A test should pass a name containing '\n' (and probably '\r') and check that each of the loaded, too-large and unreadable cases produces exactly one output line. It should also confirm that `loaded` still holds the unmodified path.